A host that serves remote clients, such as a remote-control service, cannot tell a client whether its parameter edit actually reached the device. Edits can also go wrong quietly. When a program change is followed, edits made to the old program are still sent to the new one. After a lost network connection, frames left over from the old connection can be carried out later, even though the client was already told the request failed. What is wanted: the host learns when each edit has been acknowledged, or that it was dropped. After a loss, such a host should re-read the device instead of replaying old work.

Today the session tracks no edits. `Open` on a USB link clears the command queue and forgets pending stores. It then asks for the device names and either queues a status poll or recalls program 0, depending on `Read`. `FollowProgramChange` only clears `ProgramChangeClose`, updates `CurrentProgram` and recalls the new program. Parameter frames and marks already queued for the old program stay and are sent to the new one. `CloseLink` removes only read-backs, so edits tied to a dropped queue are never resolved. Other parts of the session now count acknowledgements per edit, so every place that throws work away has to drop the edits too. A USB open, a link close and a followed program change all do this. Otherwise a waiting client would never hear back.

I'm moving the connect requests out of `Open` into a function that takes the read mode. A network reconnection that reads afresh can then make the same requests with ProgramInUse, so it never switches what plays. Duplicating those requests would drift over time. In `FollowProgramChange` I remove the queued parameter frames, but not the head if it is already on its way. On USB that means its `SentOffset` is above 0; otherwise it means it is not `Ready`. Its answer is still coming, and taking the head away would probably leave that answer unmatched. When no head is in flight I use a keep value of 0, which I assume never matches a real sequence number; that still needs a look. After removing the frames I drop the edits and all marks, then recall the program.

Acknowledgements can arrive through `ReceiveBytes` as well as the timer, so I report edits there too, after `NoteStoresAcknowledged` and before `Flush`. Tests should check four things. A followed program change drops the queued parameter frames and reports the pending edits as dropped, but keeps a head that is partly sent. USB open and close report edits as dropped. An edit is reported once its frame is acknowledged through received bytes.